The print-protocol window class still names its private members in the old style, with an "f" prefix (fTiskarna, fAllowExit, fVytistenoStran and so on). The code base is moving its members to a trailing-underscore style, and this class should match. Nothing visible should change: public accessors, signals and printing behaviour stay exactly as they are.

TfrmTiskProtokolu holds references to its printer factory, print dialog and message service as fTiskarna, fDialog and fZpravy. Its state flags are fAllowExit and fSpusteno, plus the fVytistenoStran page count. The inline accessors AllowExit() and VytistenoStran() return these fields, so renaming the fields does not touch those accessor names and callers are unaffected. I rename the six members to tiskarna_, dialog_, zpravy_, allowExit_, spusteno_ and vytistenoStran_. The form widgets tmrTisk, aniTisk and lblTisk keep their names, and so does fAdresarAplikace. TAniKolecko gets the same treatment in the same pass, with its timer and step counter renamed.

The source file needs matching edits in several places: the constructor's initializer list, the once-only guard in showEvent, closeEvent, tmrTiskTimer, and every use in TiskniProtokol. One collision needs care. The constructor parameter and the local unique_ptr in TiskniProtokol are both called tiskarna, and the f prefix used to keep them apart from the member. The trailing underscore on tiskarna_ still separates them, but I check each spot to be sure I call VytvorTiskarnu on the member and pass the local to NastavStranku and VyberTiskarnu. Behaviour does not change, so the existing printing tests should pass untouched. A clean build plus those tests is enough.